Today the only way to put the program into another language, such as Welsh, is to edit brindlemark.conf by hand and set "language = cy". Without that line it follows the desktop's language. A teacher has no way inside the program to see which languages are translated or to switch between them. The main screen should offer English and every language the installed translations cover, each named in its own words ("Cymraeg"). The teacher's choice should be kept for later runs and take effect at once, without restarting the program.

At present the language code holds just two things. chosenLanguage builds the path to brindlemark.conf inline and reads the "language" key, falling back to QLocale::system(). useLanguage installs a translator for each room in kBooks and then Qt's own qtbase translation, and it returns whether any of the program's own books were found. Nothing records which translation actually ended up in use. Nothing lists which translations exist. Nothing writes the setting back. A language chooser on the main screen needs all three.

I'll pull the config path out into a small settingsFile helper so that reading and writing use the same path, and I'll move chosenLanguage below the anonymous namespace so it can use that helper. To find the languages on offer, I'll scan each ui::dataFolders() entry's "translations" subfolder for .qm files. I'll match them against room_code.qm with a lowercase regular expression and keep only files whose room is in kBooks. That way a stray qtbase_cy.qm or some unrelated file doesn't add a language. A code only counts if QLocale maps it to a real language that isn't C or English, and if QLocale::languageToCode gives back the same code. That weeds out codes Qt doesn't know, and an English book, since "en" is always listed first anyway. The codes get de-duplicated across folders and sorted, with "en" put in front. I'm reading the folders rather than keeping a hard-coded list because translations get shipped as files, and the chooser should follow whatever is installed.

To know which language is shown now, I could compare QLocale() with each code, but that would be wrong when the desktop locale has no translation: the locale would say Polish while the screens show English. So useLanguage will record the code whose book it loaded, or "en" when none loaded, in a file-local variable that shownLanguage returns. For names, Qt's nativeLanguageName for English carries a country ("American English"), so "en" becomes plain "English". Other names get their first letter capitalised, since some locales give lowercase names. An empty name falls back to the code itself.

chooseLanguage writes the code to the conf file, syncs it, and calls useLanguage, so the choice is both kept and applied at once. The main screen has to grow a column of language entries below the read-aloud reason, shown only when there is a translation. Its own captions need QT_TRANSLATE_NOOP so they change with the language. Screens that are already open need to repaint their text. The Jotter in particular must keep its drawing across the switch, and that still needs a careful look. The header gets the four new declarations.

A test should point XDG_CONFIG_HOME at a temporary folder and check a few things: that English comes first and the translated languages follow under their own names; that choosing one writes "language" to brindlemark.conf and changes shownLanguage; that the main screen and screens opened later show the translated captions; and that the Jotter's drawing survives. A benchmark of starting in Welsh, interface and activities both, would keep the start-up cost in check.